Listing the parts, whether through Show Parts or the cross-reference editor's OK, creates the auto parts folder on disk as a side effect. It also logs "Failed to create directory" when the assembly folder does not exist yet or the field is empty. Only an actual import should create that folder. Listing should leave the disk and the error log untouched.

At the end of AddActualPartsToPlacementList, once the actual part names are assigned, the code checks AutoParts.WeHaveAutoParts, a non-empty CreatedPartsPath and that the directory is missing. It then calls fs::create_directory on the path without its trailing delimiter. On success it logs "Created Auto Part directory : " to VerifyLog, otherwise "Failed to create directory " to ErrorLog. Building the list is therefore not a pure step. Every preview with auto parts and a missing folder creates it or logs an error, and it does so before the user has confirmed the assembly folder. Creation is only one level, so a missing parent always fails.

I'll move that block into a separate free function, CreateAutoPartsFolder. It takes the Idf, the path and the flag, and returns early for the same three cases. The dialog and the Torvane import call it right after PrepareGlobalPlacementList, just before the auto parts are built. The header comment should say that a build makes no folder. Tests should pin down four things. Building leaves the path missing. A second call to CreateAutoPartsFolder logs "Created" only once. A two-level path still fails with the error line. Passing false creates nothing. Listing in the dialog, with an empty field or a not-yet-made assembly folder, must create nothing and log no error, while Create Assembly does make the folder.